A report's own script can call Clear, LoadFromStream, LoadFromFile, PrepareReport or ShowReport on the report while it is still being prepared. While the engine runs, it keeps pointers into the report definition, its store and its script, so these calls pull the ground out from under it. Instead of corrupting state or crashing, these calls should fail cleanly with a clear error that says the report is being prepared.

Today nothing stops re-entrant calls. PrepareReport clears the preview pages and errors and then carries on. Clear wipes the components, FDataSets and FVariables. LoadFromStream and LoadFromFile replace the definition. ShowReport starts another prepare. Any of these, if reached from script during a run, frees or swaps objects the running FEngine still points at. The fix I want is one private const helper that checks FEngine && FEngine->Running() and throws EfrxError with a message built from a short verb ("Cannot %1 the report while it is being prepared"). I call it at the top of each entry point, before anything is touched. That way the report stays intact when the error fires, and the script sees an ordinary exception.

I prefer refusing over deferring the action or stopping the engine first. Deferring would mean queuing operations with unclear meaning, and stopping the engine from inside its own callback is just as unsafe. LoadFromFile checks and then calls Clear, which checks again. That is redundant but harmless, and it gives the more precise "load" verb. The header needs the declaration next to the other private helpers. A test should run a report whose script calls each of these methods during preparation and assert that EfrxError is raised and the definition is unchanged. It should also check that the same calls still work normally when no run is active.